Peer sessions take their served-session registry, upload service and identity from process-wide static state, so two engines in one process would share them. Session wiring should belong to each engine instance. This benchmark/report program should read its served-session count from its own engine and not from a global registry.

This program prints a status line after the hello exchange. It gives the scheduler's queue length, slots in use, served sessions, client records and the hello time. The served-session count comes from the static CTARNNetC2CTCPConnecterT::ServedSessions(). That registry is moving out of the connecter into a per-engine context. The engine fixture now builds that context in Start, gives it to the listener, and resets it in Stop. Its Context() accessor returns null while the engine is stopped. Once the static accessor is gone, this line no longer compiles, so it has to read engine.Context()->served.Size().

The line runs after the hellos, while the engine is started, so Context() should not be null there. The tests that read the same count also read it while the engine runs. The other figures are unchanged: queue length, slots in use, client records, VmHWM, and the two sizeof values. I'm also reflowing the printf call. A test isn't needed for this program itself. The serving tests already check the served count through the context, and they cover the same value.